The main window's launch tests do too much. They check, through the whole window, how every shell result code is worded and how every odd link (long, with control or bidi characters, with a leading space, in the wrong case) is quoted in the refusal message. That wording belongs to the shell and link-launch code and is slow to check through the GUI. I want those details covered by fast unit tests of that code. The window test should only confirm that the "show this place" button refuses a non-place link and an empty box with the same message the launch code produces, and never hands anything to the shell.

Two window-level tests carry rules that belong lower down. `shellOpenReturnsTheCodeAndShowsItsText` sets a code with `Shell::setNextResult` and calls `form.shellOpen`. It then checks that the callback gets that code back and that the message box shows "t : " plus the shell's wording, or nothing when the code is above 32. `showThisPlaceHandsOverLocationLinksOnly` builds a journal with one `add_place` line per bad link and selects each row in `List1`. For links that cannot be loaded, it types them into `Text1`. It clicks `Command12` and checks that the shell history stays empty and that exactly one message appears. That message must contain a quoted, shortened, escaped form of the link, with no newline, ESC or U+202E.

All of that wording comes from two places: the launch code's refusal text and the shell's error text. The GUI only forwards them. Testing the formatting through a loaded window means a journal file, row selection, mouse clicks and waits for every case. It also spreads the rules across two layers. So I move the table of links into a `LaunchLinks` unit test that asserts `launch::isPlaceLink` is false and checks what `launch::refusal` returns for each link. I move the code table into the `DesktopLayer` test, checking `Shell::succeeded` (true above 32) and `Shell::errorText` for the failure codes. If either function is not yet exposed where the tests can reach it, that needs doing alongside.

I could keep the GUI table and only shorten it. But then the quoting rules would still be checked in two places and could drift apart. Instead, the window test compares against `launch::refusal(u"/bin/sh")` itself. That pins the wiring (the button passes the link to the refusal path and shows its text unchanged) without restating the formatting. Because it is an exact comparison with `QStringList{c.message}`, it is stronger than the old `contains` check. An extra prefix would now fail, and a second message still would.

The window test keeps two cases, and the journal is written once with a single `add_place("x","/bin/sh","")` line. In the first, row 0 is selected, so the link comes from the journal. In the second, `Text1` is cleared, so the empty-box message "There is no location link to show." must appear. In both, `Shell::history()` must stay empty, and `MessageBox::clearHistory()` runs before each case. The links that were typed into the box (leading space, control characters) no longer go through the window. They are covered by the `isPlaceLink` and `refusal` checks below. The empty box still exercises the `Text1` path.

The shell-code test leaves this file entirely. One thing to watch is the "t : " prefix that `shellOpen` puts in front of the error text, and the callback returning the code. The new `DesktopLayer` checks cover the wording only, so I need to look at whether that prefixing is still exercised somewhere, and add a small check if not.

The file needs `worldwind/launch.h` for `launch::refusal`. Its header comment should now say it also covers messages for links that are not places. The new test's comment should state the rule itself: a shared journal may hold any text as a link, only location links reach the shell, and the others are named in a message.